Sensor items in grids, labels and gauges show their data array as a public field, FYData, that tests and controls write directly. This skips the normal binding by stream ID and GID. The array should only be readable, and tests should bind items the way forms do.

Today a TSensorItem carries a public FYData pointer. Tests assign it by hand to attach a data array, and the live end-to-end test reads it to check what seBindStreams produced after WM_WELLCHANGED. Because any caller can write the field, tests can pass while skipping the binding path that real forms use. TSensGrid also registers itself with SecondaryServices in its constructor and unregisters in its destructor. That registration probably moves to whatever now owns the binding. I am making the array private behind a read-only YData() accessor, so the only way to fill it is by setting StreamID and GID and giving the control a stream source.

The end-to-end test in this file only reads the field, so here the change is simply FYData to YData(). Its checks stay the same: after the well changes to 1002 the item still holds depth sensor 101 until seBindStreams unbinds it to nullptr. The cell then shows "-". After switching back to 1001 and binding again, the item holds sensor 101 once more. The other tests need real setup instead of direct assignment. They put the stream in a TWKStreamList and give the control a stream source; the label test also calls BindData. Then they assert through YData() that the item is bound to the expected array.